The Matroska reading state should be a demuxer that the library's shared machinery can drive. That includes a general start-time search, reporting how long the file runs, and opening a fresh reading of one track from a given time. Today only the Matroska-specific reading code can do these things. Code that uses the class, including the tests, should move to its new name.

MkvExtractorState reads the selected PGS tracks. It works either through the cue index or cluster by cluster. In cluster mode it takes a start tick and jumps near it on its own, so the start search sits inside the Matroska code. I want it to become MatroskaDemuxer, a final subclass of lib::Demuxer. Then the start search can live in lib/seek_start.hpp and be called from outside. start_cluster_mode then takes no argument. The class also gains duration_ms, which scales Duration by timestamp_scale over 1e6, and reread, which reopens the input and builds a new demuxer for one track with a start time but no end.

Renaming rather than wrapping keeps a single type to reason about. Every place that constructs it, and every use of Mode, needs the new name. The parallel-collection test only needs its constructor line renamed and should still match iteration. The strategy test should now call lib::seek_start whenever a start is given. It should confirm that results and the chosen mode stay as they were.